When the view is zoomed, a column width the learner drags in a grid is stored in the model exactly as it is drawn, at the zoomed size. The model should keep widths as designed, at 100 %, so that a dragged column looks right at every zoom and keeps its value when the zoom changes.

Right now mouseMoveEvent takes the drawn width, which is sizingStartWidth_ plus how far the pointer has moved, and writes it straight into model_ through SetColWidth. With the grid now drawing at zoom_, ApplyColWidths scales the model's widths with ZoomLength into widths_. That makes sizingStartWidth_ a zoomed width, and the pixel distance is zoomed too. Storing that sum would zoom the column a second time the moment ApplyColWidths runs, so the column would jump away from the pointer. The answer is to convert the drawn width back with UnzoomLength before it goes into the model, and clamp it to at least 1 again, because rounding at a low zoom could reach zero.

For this I need the Zoom.h header in this file. A test should drag a column at something like 200 % and check that the model holds about half the drawn width, and that at 100 % the value is unchanged.